The classic button face drawing takes its rectangle by reference and quietly shrinks it to the face. That makes callers fragile: the caller has to rebuild its content area by hand, with a special case for the active look. The face drawing should report where glyph and caption go, and leave the caller's rectangle unchanged.

DrawClassicFace currently draws the outer highlight/dark-shadow ring, then adjusts the caller's QRect in place by one pixel on each side. It draws the light/shadow ring and adjusts again, then fills the face. Any caller passing rect() through a local copy ends up with a shrunken rectangle whether it wanted one or not. TBitBtnXP::paintEvent works around this by copying rect(), letting DrawFace mutate it, and then overwriting it for the active look. I would rather have the function take a const QRect and return the face as a value, with the intermediate ring rectangle and face as local adjusted copies. The drawing itself stays pixel for pixel the same.

This needs matching changes elsewhere. The header comment and declaration change, and TBitBtnXP::DrawFace can then return its content rectangle the same way. Every other caller of DrawClassicFace probably needs a look, since ignoring the return value now silently loses the shrink. A test should pin down that the returned face is rect inset by two pixels on each side, and that the glyph keeps its position in the active look.